The upload-text benchmark prints raw times, but nothing in the same run says what they should be compared with, so the figures are hard to judge. The upload texts need a fair baseline: the compact beam text of the same frame, which is what a recording row stores.

Today the benchmark file times copying a long-range frame (400 beams of 500 samples) under the lock and building its upload texts. The header comment offers, as a second figure, what holding the lock for the texts would cost. That is a figure about the lock, not a baseline for the upload texts themselves. Absolute microseconds shift with the machine, so the upload figure needs an anchor from the same run that does comparable work on the same data. The compact beam text, toJsonByteArray, fits. It serialises the same frame, and a recording row stores it, so it is already paid for elsewhere.

I'll add a benchmark that builds the same LongRangeFrame once and calls toJsonByteArray each iteration. It keeps the size under DoNotOptimize so the serialisation is not optimised away, and it reports items processed and microseconds like its neighbours. I'll rewrite the header comment to say what is measured against what. No test is needed for a benchmark. Correctness of the upload text is a separate matter, and the tests probably pin it byte for byte.